The 3D grid mesh is larger than it needs to be. Every wall quad and every surface quad writes its own copies of the grid-point positions. A point that borders several quads is stored several times, and the same goes for the feet of the walls on the floor. On big grids this wastes memory and upload bandwidth. Each grid point should be stored once and reused by every quad and outline that touches it, with no change to what is drawn.

Today TSceneMesh::Update uses a put helper to append positions quad by quad. The non-outline walls emit a value point, its foot, the next row's foot and the next value point, four per row step. The outline walls emit the column's values, then the last row's foot, then (x, 0, 0). The surface's corner helper pushes a position and a colour for every quad corner. The renderer then points glVertexPointer at an offset and calls glDrawArrays for each wall. Shared points are therefore duplicated everywhere.

My plan is to lay out rows×cols grid points first, each with its colour, then the same number of feet at z = 0. Walls, surface and web then become index lists into that layout. Walls and the surface first/count refer to index offsets, not vertex offsets. Colours cover only the grid points, which is fine because the surface draws only grid points. The outline's closing (x, 0, 0) becomes foot(0, c). That matches only if row 0's Y is 0, so I need to check that grid.Y(0) really is 0. The renderer needs a third buffer bound as GL_ELEMENT_ARRAY_BUFFER, a single glVertexPointer, and glDrawElements with GL_UNSIGNED_INT, with byte offsets of index × 4. Indices are uint32_t, so the vertex count must stay within that range. A test should compare the expanded index lists against the old vertex streams for walls, outlines and the surface, including the empty and mismatched-distance cases.